The main window can ask for the settings form, but nothing in the app answers that request, so users cannot open it. The form should open when requested. When it lets the user pick an alarm sound, the file chooser should offer only the audio formats the player can actually decode.

Right now main() builds frmMain and a BoardInteraction and then shows the window. Nothing listens to frmMain::setFormRequested, so asking for the set form does nothing. The form needs the clocks, the window and the repaint scheduler, and it needs a list of sound formats for its alarm-file dialog. I build a SetFormExchange in main() next to the other collaborators and connect the signal to its showSetForm slot. That keeps frmMain unaware of the dialog. The alternative is to have frmMain create the dialog itself, but that would pull sound decoding into the window class.

I don't hard-code the file-dialog filters. I pass OpenAlSoundFile::decodedFormats(), so the offered types always match what decode() can read, in the "Name (*.ext)" style. RAW should be excluded because headerless data can't be decoded meaningfully. The decode test checks that each format it writes has its filter listed and that RAW never appears.